Two gallery pages each build their own row of rotary knob cells, copying the same setup. They have already drifted apart: one shows a disabled knob and the other shows none. Every knob row should look the same and include a disabled state, with the setup kept in one place.

Right now the arc-mode page and the custom-variants page each loop over a list of values. For each value they build an 88-pixel RotaryHorizontalVerticalDrag slider with a 0..1 range, two decimal places and a 60×20 text box below, then add it to the sheet. Only the arc-mode loop adds a disabled cell, hard-coded at 0.5 with the label "0.50, disabled". The centre-arc knob row has no disabled cell at all. I'll give Sheet a method that takes the look, the name and the values, following the existing addButtonStates. Keeping a per-page lambda would still leave two copies that can drift.

The disabled cell now comes after the last value, with its label built from that value. So the arc-mode rows move it from 0.5 to 1.0, and the centre-arc row gains one. Reading the last element of an empty list would be undefined, so the values must be non-empty; both callers pass five. The slider is created once and reused across cells, which assumes add captures its state at each call, as addButtonStates already relies on. A render check should confirm five value cells plus one disabled cell per row, with the right labels.